The capture run reads the save folder and the default save format of new store entries straight from the program-wide format settings. A capture command therefore cannot be run against any other output settings, and the tests can only steer file names by changing that global. The capture entry points (running a command, the timed run, a single grab and the output stage) should take the output settings from their caller, just as they already take the capture settings. Files should land in the folder given, and store entries should be named for the format given.

Right now OutputCapture builds the file path with rvfmt::SaveFileName from FormatOptions.SaveDir. For the image list, SkipExistingNames and AdvanceIndexCounter both get the extension of FormatOptions.SaveDefault. Those are hidden reads of global state. The other settings the run needs arrive as TCaptureSet and TCaptureOptions parameters. The same work goes on in the screen grabbing code, where CaptureScreenRect, CaptureWindowBitmap and TFrozenScreen now take the capture options instead of reaching for them.

I want a const TFormatOptions& parameter threaded from ExecuteCapture through DoTimerCapture and DoCapture down to OutputCapture. That means the header needs formats/FormatSettings.h. I considered passing only the folder and the format. Passing the whole settings object keeps the signatures short and matches how the capture options travel. It also leaves room for other output settings the run may need later. The parameter is const because the run only reads it. TCaptureOptions stays non-const since the run updates it. I'll place fmt after opt and before title or reuseArea so that call sites read in a consistent order. Every caller has to change: the main window's command handlers, which probably pass the global FormatOptions, and the tests. Those callers still need a look, to be sure none is left on the old signature.

In the tests, each OutputCapture and ExecuteCapture call now passes FormatOptions explicitly, so the expected names such as Shot_001.bmp stay the same. The nested-command test should still see the inner ExecuteCapture ignored. A useful further check is that a settings object with a different SaveDir really redirects the file, which shows the global is no longer read. The full-store case should still write the file and leave the picture unstored.